The loader accepts any libcurl from 7.68 on, but transfers now need to hand curl the allowed protocols as a text list, which older libraries do not understand. Those libraries should be refused when they load, with a clear error naming the version needed, instead of failing mid-transfer.

Right now `loaded()` reads `curl_version_info(CURLVERSION_NOW)` and sets `made->error` when there is no info or when `version_num` is below 0x074400. That is 7.68, chosen because `curl_multi_poll` arrived in 7.66 and `curl_multi_wakeup` in 7.68. The newer requirement is `CURLOPT_PROTOCOLS_STR`, which first appears in 7.85. A 7.68 through 7.84 library would pass this check and then reject that option at runtime. So I raise the threshold to 0x075500, which is 7.85, and change the message to match. I keep the poll and wakeup versions in the comment as context, since those calls are still needed and 7.85 covers them.

Edge cases: exactly 7.85.0 must pass. Anything below must set the error. Missing info still fails. Where the option is set, the code probably no longer needs a fallback to the older integer-mask option; that needs a look. A test should feed version_num values just below and at 0x075500 and check the error text.